The test code repeats itself. The single-instance tests start a long-running app and wait until it is up in two places, and the two waits have drifted apart: one waits for the socket and the store, the other only for the socket. Three test files each carry their own copy of the chattr helper that sets or clears the immutable flag, with slightly different signatures and timeouts. I want one way to start a running app in these tests and one immutable-flag helper for all of them, so they cannot drift further.

Two tests in this file start the app the same way. `ASecondStartOnTheSameDataFolderLeavesItToTheFirst` and `AFloodOfKnocksIsOneLineAndOneRaise` both take `testsupport::appEnvironment(home)`, remove `PARLANCE_QUIT_AFTER_FIRST_FRAME` so the app keeps running, start `PARLANCE_APP_BINARY`, assert `waitForStarted`, and then poll with `waitUntil` for up to 20000 ms. The first test waits for both `parlance.socket` and `defaults.sqlite` in the data folder. The flood test waits only for the socket. That is the drift: the app probably creates the socket and the store close together, but the flood test could begin knocking before the store exists.

I'll move this into one local helper, `startRunning(QProcess&, const TemporaryHome&)`, that waits for both files. This makes the flood test a little stricter, and that seems right. "Up" should mean the same in every test: listening for second starts, with the store made. The helper returns void and uses ASSERT internally. A failed assertion there only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. Having it return a bool would also work, but it would lose the specific assertion message gtest gives at the failing line.

The other duplication is `setImmutable`. This file has a version that takes one path and calls `waitForFinished()` with no timeout, so Qt's default applies. The instance-lock test has the same single-path copy. The frozen-defaults test has a list-taking version with a 10000 ms wait. I'll put one helper in a shared support header, `support/immutable_flag.h`, under `testsupport::setImmutable`. I'll use the list form, because the frozen-file test flags several files in one chattr call and single-path callers can pass `{lock}`. Its exact timeout is whatever the shared helper settles on. The callers here only care about the boolean result, so I need to confirm it still returns false whenever chattr fails or cannot run.

Some call sites need care. In `AnUnusableLockFileKeepsTheStartFromWritingAnything`, when the flag cannot be set, the "immutable file" case is skipped with `continue` and the folder case stands for the failed open. That has to stay the same. Clearing the flag after the run still ignores the result here, while the instance-lock test expects it to succeed. I'm keeping both behaviours as they are. Only the helper they call changes.

The same tidying happens in other test files. A `storeWithHistory` helper for the damaged-store tests uses `EXPECT` plus `HasFailure()`, because it returns a value. An `openAndKillAfter` helper for the layout tests is wrapped in `ASSERT_NO_FATAL_FAILURE`. I'll follow the same pattern here so the style stays consistent. The build files for the tests probably need to compile the new support source, or pick it up if the helper lives entirely in the header. That still needs a look.

No new test is needed, because this is a refactor. The existing tests must still pass unchanged: the second start still leaves the running app alone, the store still shows first use with no damaged files, and the flood of knocks still produces one line and one raise, now after the store also exists. Where chattr is unavailable, the immutable cases should still be skipped rather than fail.